Call owners are kept in one registry for the whole process, apart from the page that names them. Owners from two pages can therefore meet. A reloaded page starts its numbering again, so it could be refused because a page before it ended an owner with the same number. Ending a page also does not end the owners it made. Owners should belong to the page that created them and end when that page ends. Calls from an ended owner, an unknown owner, or with no page at all should be refused, while each page's own owners keep working.

Today the router reads `__owner` out of a call's arguments and checks it against a registry that serves the whole process, `process_call_owners()` from `webview/call_owners.hpp`. The router test shows this: it names a fixed number, 4107, as the owner and ends it through that global. Nothing ties the number to the page that sent the call. A number is only unique across the process if every page chooses differently, and an ended owner stays in effect for any page that later uses its number. When a page ends, nothing ends its owners, so one whose page is gone is not refused for that reason.

The page already has `page_work`, which tracks its running work and holdings behind a lock and has an `end()`. That makes it the right place for owners. I plan to give it `new_owner()`, which numbers owners from 1 per page and returns nothing once the page has ended. `enter()` will return a scoped call object that counts the call while it exists and returns null for an owner that is unknown or ended. `end_owner()` will run its callback at once when no call is under way, or else on the thread that ends the last call. `end()` marks every owner ended and drops those with no call in flight, so finished owners do not pile up. I could keep a global registry keyed by page and id, but the page's end would then have to reach into it. Putting owners inside the page gives isolation and cleanup together. `page_work` has to derive from `enable_shared_from_this` so the call object keeps the page alive. The refusal text "the work this call belongs to has ended" moves into a shared constant, `owner_ended`.

The router has to resolve the owner through `inv.page`. A call that names an owner but has no page is refused. It should still strip `__owner` from the arguments before the handler runs. Plugins that make a change late, such as a download about to land its file, probably need to ask `working()` again just before making it. The HTTP download test expects a held download to end as cancelled with that message, leave no file behind, and make `end_owner` wait for it. The old header probably has no users left after this and needs a look.

The existing router test should use a real page: it creates an owner and routes one call that stays under way. Ending the owner must not fire until that call's reply is sent, and a later call must be refused. A new test should cover the rest. Two pages both get owner 1. Ending the first page's owner and the page itself refuses that page's calls but leaves the second page working. An owner number the page never issued is refused. An owner is refused once its page has ended, and `new_owner()` on an ended page returns nothing. A call with a null page that names an owner is refused.